The grass-on-screen test runs the capture tool with the build's data set as its working folder, so the program's output files land among data that other tests read at the same time. The data set should stay as the generator wrote it while the tests run.

Right now GrassIsOnScreenThroughTheOpeningsCameras calls runProgram with dataPath("") as the working directory. The tool is passed --png with the scratch folder, --at with the joined times, and --until 160. Anything else the program writes relative to its working directory therefore lands in the shared data folder. Other tests probably read that folder in parallel and could see half-written or extra files. The fix is to run from the scratch folder instead and tell the tool where the data lives through a --data argument. That keeps the PNGs and any other outputs together in the test's own folder.

I still need to check that the capture tool accepts --data, or add it, and that it resolves every data path through it rather than through the working directory. Other tests that launch the tool the same way probably need the same treatment. The test should keep asserting status 0 and the green-over-blue pixels at each time. Ideally it should also confirm that the data folder gains no new files.